The tests for the between-levels message and the final congratulations screen have grown repetitive and uneven. Each one that checks drawn text builds its own reference picture and compares a hand-picked window, and the windows differ from test to test. A negative final score is drawn but never checked. Some checks sit in separate tests that could share one run. I want these tests shorter and consistent, with every text check done the same way. Both the largest and a negative score should be verified as plain decimal, so the final screen's text is actually pinned down.

Right now the fixture has `ticksInBursts`, which installs frame hooks that count presented frames and feed ticks in bursts. A file-local `anyPixel` scans a whole bitmap for one colour. Two tests, the zero-tick `newLevel` case and the congrats score line, each create an 800×600 bitmap, draw the expected string with `textout_centre_ex`, and count differing pixels against `global.buffer`. They use different windows: 295–315 by 300–500 in one, 326–334 by 250–550 in the other. The first also runs a separate `anyPixel` check that the buffer holds white, and the second comparison already covers that.

The duplication invites drift. The windows were chosen ad hoc, and the narrower score window could miss a stray pixel just above the glyphs. The congrats test given -1234 only counts frames and screenshots and never looks at what was printed. The one given 2147483647 checks the text but runs without a screenshot folder, so those two concerns are tangled together. The pending-key test and the exact-tick-count test both call `newLevel` with one-tick bursts, so they can be a single run.

I'll add one fixture method that renders a string centred at x 400 on a fresh bitmap and counts mismatches over a fixed band: rows y-4 up to y+12, columns 200 up to 600. That is wide enough for "Your final score: 2147483647" and both text checks then use the same window. For reading the screen I plan to use the fixture's `pixel` accessor rather than calling `getpixel(global.buffer, …)` directly. I still need to confirm that it reads the buffer those screens draw into. I'll drop `anyPixel` entirely. For the saved screenshot, a non-zero white count from `countColor` over rows 0 to 600 says the same thing. That helper probably comes from shared test support, and its signature needs checking. The `core/ElementaryFunctions.h` include looks unused afterwards, so I'll remove it if the build agrees.

`ticksInBursts` should reset `frames` and `delivered` itself. A second call within one test then starts clean, and the manual reset in the burst test goes away. I'll fold the key-press check into that test: set `KEY_SPACE` before the first `newLevel` of 32 ticks and afterwards expect `keyStates.anyKey()` to be false. The stale `timerCounter = 50` still must not shorten the screen, and the five-tick bursts must still yield exactly 32 frames with any surplus left in `timerCounter`.

For congrats I'll swap the scores. The screenshot test gets 2147483647 and checks the score line at 300 + 2 * 8 + 10. The no-folder test gets -1234 and checks "Your final score: -1234", which covers both extremes of plain decimal formatting. I'll rename it to say what it really tests: without a screenshots folder the screen still ends and counts one screenshot. The zero-tick test keeps "100% done" at y 300. It is the guard that the message goes through a format like "%s" and is not used as the format string itself.

The tests should pin down these points. The tick counts are exact and stale or surplus ticks are handled. A pending press is consumed. Zero ticks present no frames yet leave the literal message in the buffer. Keys are ignored for the first stretch, giving 45 frames, and the eighth screenshot is written and non-blank. Both extreme scores print exactly as decimal.